In sus2cm3, the guard that rejects a user box of zero width or height is written as a double negation. It is harder to read than it should be and may suggest special handling it does not do. I want it to read plainly while behaving exactly as before.

After the optional mus2cm3 call, sus2cm3 checks !(xumax != xumin) || !(yumax != yumin). If either extent is zero, it warns through warninghead and put with "USER BOX OF ZERO WIDTH OR HEIGHT:", prints the bounds, and keeps the subplot instead of storing infinite scales. The negated inequality looks as if it was meant to do something clever with NaN, but under IEEE rules it is the same as equality. If either operand is NaN, != is true, so the negation is false, and == is also false. For ordinary values the two forms always agree. So I can write xumax == xumin || yumax == yumin without changing which inputs reach the warning.

This is readability only. The warning text, the early keep-the-subplot path and the mus2cm3 call stay as they are. If NaN bounds ought to be rejected, that needs its own change. A test should pin down that a box with xumax equal to xumin, or yumax equal to yumin, still gives the warning and leaves the subplot untouched, and that a box with nonzero width and height still gets its scales set as before.